The main window class mixes the template browser, the settings menu and all deployment work in one place, so it is hard to follow and change. The settings menu should stand apart, and the window test must keep checking its entries.

Today `TfmMain::buildControls` builds `pmSys` itself and names its actions `miConnectionSettings` and `miPrinterProfiles`. The window test finds those two actions by object name, checks that they are visible and enabled for every user, and checks the full action order of `pmSys`. I am moving the menu, the new-version timer and the deployment handlers into a `SettingsMenu` object. The window's own handlers become `editConnectionSettings` and `showPrinterProfiles`. With that move, I am also renaming the two connection and printer actions to `connectionSettingsAction` and `printerProfilesAction`.

The test looks these actions up by string, so it breaks on a rename without any compile error. I only need to swap in the new names in both places: the visibility and enabled loop, and the expected order list. The test should still pin the order down. That order is `miUploadSelf`, `miCheckNewVer`, `miSimpleInstall`, the two renamed actions, `miSep2`, then `miUploadReportCtl`. Since `pmSys` keeps its object name and is still parented to the window, the existing `findChild` lookup probably still finds it.